When the answer log cannot be written, for example because the disk is full, the pupil's page gives no sign of it. The teacher only sees a count of unwritten answers later, on the class sheet. Those answers should be kept and written with the next answer that does get logged. Until then, the practice page should say plainly that answers are being kept. Separately, if a pupil leaves a level set before it is graded, what they typed should still reach the log, marked as unfinished, so the class sheet shows the work that was actually done.

Today the practice page test types the first answer, expects the ？ mark and later expects that answer as the first line of the log. The class sheet tests check the failure path on their own: they inject an append fault and then look for "書きこめなかった答えが 1 問" in the sheet's status. That puts the failure on a screen the pupil never sees and treats the answer as lost. I want the failure to stay local. The answer is held in memory and a label on the practice page, QuorinPracticeKeptAnswersLabel, shows while anything is held. The next successful append writes the held lines first, so the log keeps its order. Retrying only on the next append, with no timer, keeps this simple, and a lesson always produces another answer soon.

In the test I wrap the first answer in AppendFaultForTesting and check that the label goes from hidden to visible. I take a snapshot, "practice-answers-kept". Then I leave the expected log untouched: the first line is still the first answer, which shows the kept answer was written in its place. Inside the loop, iteration 0 logs nothing new, so the label must still be visible there. It must hide exactly when the next logged answer arrives. That is why the check compares visibility with i == 0. The old class sheet test for this goes away, and the sheet's status line probably needs a look.

For the level page, I leave the results list with OK and retry. I type one right answer and one wrong one, then press Fin. Both must be logged with an unfinished flag, so logLine takes a further argument. The flag probably becomes an extra column, which is why the class sheet reader must stop treating a seventh field as damage.